The bank dump has its own private helpers for reading bank bytes and for building its output. The byte reader does bounds-checked little-endian reads and text fields. The emitter builds the JSON tree and the matching indented text listing at the same time. Because these helpers are local to the dump, any other tool that needs to read a bank image or print the same kind of dual output has to copy them, and the copies will drift apart. Make them shared. The dump's JSON and text must stay exactly as they are now, down to the hex formatting and the offsets.

The dump's anonymous namespace holds everything it needs. There is a free `hex()` that renders a value as upper-case hex with a lower-case "0x" prefix. There is an `Emitter` that keeps a stack of frames and writes each field twice: once into a QJsonObject or QJsonArray, and once as an indented text line with an optional "[offset]" tag. There is a `Reader` that wraps a QByteArray reference and offers `u8`, `u16`, `u32`, `i32`, `f32`, `cString` and `slice`. Two free helpers, `dotted` and `byteText`, turn four bytes into a dotted quad and a zero-filled field into a string. None of this can be reached from outside the file, so reusing it elsewhere means copying it.

I will move the reader into its own component, `BankBytes`, and the emitter into `DumpEmitter`. I will keep the behaviour unchanged rather than redesign it. `dotted` and `byteText` only ever take the reader as their first argument, so they belong as members of `BankBytes`. The calls become `m_r.dotted(...)` and `m_r.byteText(...)` in the parameter-block section, and the members become `BankBytes m_r` and `DumpEmitter m_out`. The hex formatting should sit in one place, because the emitter uses it for the "[offset]" tag and the dump uses it in its problem messages. Making it `DumpEmitter::hex` and having the local `hex()` forward to it keeps every existing caller here working. An alternative is a separate small formatting header. I'm not doing that because the emitter is the only other user, and another file would only add an include for one function.

The move must not change any output. I need to keep the `line()` formatting as it is: indentation of two spaces per open frame below the root, quoted versus unquoted strings, "true"/"false", doubles with 'g' and 9 digits, and a bare colon when an object or array opens. `integer()` writes its text through `QString::number` so that a ten-digit 32-bit value is not shortened by double formatting; that comment and behaviour have to survive the move. `pointer()` writes hex in the text but a plain number in JSON.

The reader's edge cases have to survive intact too. `fits` rejects negative offsets and lengths and guards against overflow by comparing the length with size minus offset. A byte read past the end returns 0. `cString` returns nothing when the start lies outside the bank or no zero byte follows. `slice` returns an empty array when the range does not fit. The reader stores a reference to the QByteArray, so the shared class must still be built from bytes that outlive it, as the dump's member bytes do now. `f32` uses `std::bit_cast`, so `<bit>` moves with it and this file can drop that include.

Beyond the two new headers and their sources, the build files probably need the new sources listed. I also need to check whether anything else in this file uses `QJsonArray`, `<vector>` or `<optional>` directly before trimming includes. The dump still uses `std::vector` in its own members, so that include stays. The other parts of the class that call `m_out` and `m_r` should compile unchanged as long as the public method names match.

For tests, the most important check is that dumping a known bank gives the same text and JSON as before. That includes a 32-bit field with ten digits, addresses shown in hex, and offsets in brackets. I would add direct tests for `BankBytes`: reads at the last byte and one past it, a negative offset, a `cString` with no terminator, a `byteText` field that stops at the first zero, and `dotted`. For `DumpEmitter`, I would check that nested objects and arrays produce matching indentation and JSON structure, and that `hex` gives "0x" followed by upper-case digits.